The falling-ball experiment form carries its own copies of drawing code that other instruments need too. It has a private polygon-circle builder, builds and paints its green ball by hand in two places, sets the label font by hand, and fills in every field of the zoom-window rule one by one. The terminal-velocity form, the magnifier and the meters repeat the same work. The ball form should draw its ball, label font and magnified rule through the shared apparatus helpers, so there is one place to fix how discs, labels and lens rules look, and the picture stays the same.

Right now the ball form keeps a file-local AddCircle that places n points at angles 2πk/n, plus its own kTwoPi constant. DrawMagnifyingWindow builds a 50-point polygon, fills it with kBallGreen without antialiasing and then outlines it in black with antialiasing. PaintBall reuses a heap-allocated BallPolygon member. It clears that member, refills it with 20 points, and switches Antialiased off for the fill and on for the outline. It also returns early if the member was never created. PaintZoomScale sets the font to bold Arial at Round(4 * m) by hand. It then fills a TLensRule field by field: centre yc, step m, top and bottom of the strip, TickEnd at right - 1, the three tick starts measured back from TickEnd by 0.125, 0.0625 and 0.04 of the width, and LabelRight at the major start.

The magnifier, the meters and the terminal-velocity form now draw their circles through a shared AddCircle in the shapes header. They set label fonts through SetLabelFont, and the magnifier builds lens rules with LensRuleInWindow from a window rect and TLensTickLengths. The ball form is the last copy of this logic. I include Labels.h and Shapes.h and drop the local circle builder and kTwoPi.

I replace both ball paints with DrawDisc, which takes the centre, radius, fill colour, outline colour and an optional point count. PaintBall passes 20 points explicitly. DrawMagnifyingWindow passes no count, so I need to check that the helper's default count is the 50 the window used, or pass it. I also need to confirm that DrawDisc keeps the same antialiasing split: a plain fill and an antialiased outline. Otherwise the moving ball's edge could change. With a local disc per paint, BallPolygon has no use. I drop its creation in FormCreate and the null guard in PaintBall, and the member goes out of the form's header. The terminal-velocity form drops its BallPolygon the same way.

For the label font, SetLabelFont(buffer, Round(4 * m)) should give the same bold Arial at that height. I should confirm the helper's default is bold. The meters pass false where they want a plain font, which suggests it is.

For the rule, I pass the strip as a window with its right bound at right - 1. I pass the tick lengths as a TLensTickLengths of the same three rounded widths, and LabelRight as right - 1 - ticks.Major, which keeps the labels ending where the centimetre ticks start. MajorStart, HalfStart, MinorStart, LabelRight, Top, Bottom, Centre and Step come out as before. The one thing to check is TickEnd. On its right-edge branch the helper sets TickEnd to window.Right - 1, so with the window's right at right - 1 it differs from the old right - 1. I want to settle which column the ticks should end on before relying on it. I also need to check what edge LensRuleInWindow defaults to. The clipping step that follows is unchanged: the clip rect is saved so labels at the strip's ends are cut rather than spilling over the frame.

A test should render PaintBall and the magnifying window before and after and compare pixels. The disc fill and outline should match at both point counts. It should also build the zoom rule for a few strip widths and check every TLensRule field against the old hand-filled values, with TickEnd called out explicitly. Finally, the label font's name, height and weight should be unchanged.